The in-memory images of the equipment file and the name list live in the command-line tool's own code, so nothing else in the project can reuse them. They belong with the data layer. The tool's class name "NameList" is also easily confused with the data layer's name-list line reader.

Today checkFiles loads an EquipmentImage and a tool-level NameList from headers that sit beside the tool commands. checkNames takes that NameList and compares its lineCount against the unit count. The header comment says the name list image splits lines with the data layer's reader in data/name_list.h. So a tool class also called NameList is confusing, and keeping both images in varnel::tool keeps them out of reach of the rest of the project. I am moving both headers under data/ and into varnel::data, and renaming the class to NameListImage.

I am not qualifying every use with data::. Instead, tool_commands.h forward-declares the two classes in varnel::data and brings them into varnel::tool with using-declarations. That way this file needs only new include paths and the new type name in checkNames and checkFiles. The diff, export and import commands and ImportPlan need the same edits. Import also reads the list through data::readWholeFile and data::fileHolds, and those qualifications still need a look. What changes here is only where these types live and what they are called. The check findings, such as the report of too few lines for the units, should come out exactly as before, and a test should confirm that.